When several accounts run at once, the whole run can hang. An account whose filter or password command leaves a background job holding its output open is never treated as finished, even though its own process has exited. That job should be stopped and what the account wrote kept. Passwords taken from environment variables stay in the run's environment for its whole length and are read again in every child; each should be read once, before any account starts. Server text printed with account prefixes should be shown on a terminal the way a single run shows it. Password commands should obey the time limit.

Right now `collect` reads the children's pipes and calls `waitpid` on a child only after both its stdout and stderr pipes have reached end of file. Any process the account started that inherited those pipes keeps them open: a filter's background job, or a password command that forks and lingers. The account's own process can have exited long before, but `collect` keeps waiting on the pipes and `runSeveral` never finishes. The reads are also blocking, and `ppoll` is skipped when no fds are left, so there is nothing to wake the parent when a child ends.

I want a child's end to be judged by its process, not its pipes. I will install a do-nothing SIGCHLD handler with SA_NOCLDSTOP, keep SIGCHLD blocked alongside the ending signals, and unblock it only in `waitMask()`. Then a child that exits before `ppoll` leaves the signal pending, and `ppoll` returns at once; no wakeup is lost between the check and the wait. `ppoll` must now run even when there are no fds, so that SIGCHLD alone can end the wait. `undoInChild` and the destructor put the old SIGCHLD disposition back.

To stop what an account leaves behind, every child becomes the leader of its own process group. `setpgid` runs in both the child and the parent, so the group exists before the parent might signal it. When a child ends, `collectIfEnded` checks it with `waitid` using WNOWAIT, then kills `-pid` with SIGKILL, and only then reaps it. Leaving the zombie in place means the pid, which is also the group id, cannot be given to another process before the kill. I considered draining the pipes until EOF after the kill, but a process that left the group (a password command's own background job, for example) could keep writing forever. So I take only what FIONREAD reports at that moment and close the pipe. The read ends become non-blocking so that `drain` treats EAGAIN like EINTR and never stalls. The `Child` destructor follows the same order: SIGTERM, a WNOWAIT wait, kill the group, then reap.

Environment passwords have to move into the parent. The password side now wipes the variable's value and removes it from the environment when it reads it. If that happened after fork, the parent's copy would stay readable through /proc/PID/environ for the whole run. So `runAccounts` reads every named variable once, before any account starts. That includes the single-account path. It caches the result per name, so that several accounts naming the same variable all get the value after it is gone from the environment. A name that was never cached produces the "not set" error. The cached values are cleared with explicit_bzero when the cache goes away.

Two smaller points. The children write to pipes, so any terminal check inside them sees a pipe and prints server text raw. `printPrefixed` should therefore pass each line through `shownText` for the real stream. `readPasswordCommand` now takes a number of seconds, so this caller passes `passwordCommandSeconds` of the account's max time, the same as the single-run path does.

Tests should cover these cases. Two accounts, one with a filter that starts a background sleep holding stdout: the run ends promptly, prints that account's output, and no sleep survives. An ending signal is still forwarded to running children and raised again afterwards. Two accounts sharing one --password-env variable both log in, and the variable is absent from the process environment during the run. Control characters from a server are escaped when stderr is a terminal but pass through unchanged into a file.